The run lock only ever derives from the global settings file path, so the window's production and mailing can't take the same lock as batch runs for a specific settings file. The window should share one lock per settings file with batch runs. Without that, a window mailing and a batch run can interleave mails and overwrite each other's log.

Right now RunLockFilePath() takes no arguments and calls SettingsFilePath() itself, then swaps the extension to ".lock". RunBatch builds its TFileLock from it and also repeats it in the "Sperrdatei" message when it gives up. The lock path is therefore tied to whatever the global lookup returns. The window side, which the header comment says covers production and mailing, needs to name the lock for the settings file it actually works with. The fake producer also appears to gain a LockRun hook. So I make the function take the settings file path explicitly. RunBatch passes SettingsFilePath() in both places, so batch behaviour stays the same. I prefer this over adding a second function for the window, because a single function keeps the ".lock" naming in one spot.

Every caller has to change. The header declaration and comment change, and so does the lock test, which should pass its Ini and still expect velkaro.lock in the test directory. Other callers, probably in the window's production code, still need a look to make sure they pass the right settings file. A test should pin down that the lock path follows the file that is passed in.